The schedule setup dialog and the date picker dialog still carry opaque names: the classes start with a "Tdlg" prefix, and their widgets are called things like PageControl1, BitBtn1, BitBtn2, Label1 and wwDBDateTimePicker1. Nothing in these names says what the widget is for. This makes the dialogs and their tests hard to read, and it does not match the descriptive naming used elsewhere in polling::gui. Both dialogs should get plain, descriptive class, member and slot names. Behaviour, captions, layout and saved settings must stay exactly as they are.

Today the schedule setup dialog is the class TdlgScheduleSetup. It builds a QTabWidget held in PageControl1, with a General tab whose controls are hidden and one tab per scheduler job. It has two buttons, BitBtn1 for OK and BitBtn2 for Cancel. BitBtn1 is wired to a slot BitBtn1Click that saves the setup through scheduler::saveScheduleSetup and then accepts. The select date dialog, TdlgSelectDate, follows the same pattern with Label1, wwDBDateTimePicker1, BitBtn1 and BitBtn2. The code works. The problem is that a reader has to look up what "1" and "2" mean, and the comments "// OK" and "// Cancel" exist only to make up for the names. The test fixture is already called ScheduleSetupDialogTest, so the name the class should have is plain.

I will rename the classes to ScheduleSetupDialog and SelectDateDialog. The members become pages, okButton, cancelButton, dateLabel and dateField, and BitBtn1Click becomes okClicked. The connect call has to name the new slot, and the constructors, fill, entered, shownTime, continueClicked and createJobTab have to be qualified with the new class name. The header and the test need the matching updates. I also rename the Qt object names to match the members, "pages", "okButton", "cancelButton" and "dateField", so that the widget tree reads the same way the code does. The dialog's own object names, "dlgScheduleSetup" and "dlgSelectDate", stay as they are. So do the per-tab "ts" names and the cb-prefixed combo and check boxes, which are already descriptive enough.

The subtle part is the kJobTabs table. It marks the interval captions with QT_TRANSLATE_NOOP under the context "polling::gui::TdlgScheduleSetup". That context string has to follow the class, because tr() inside the dialog uses the meta-object's class name as its context. Those captions are probably translated later with that same context, so a stale string would quietly stop any translation from applying. I therefore change all four entries to "polling::gui::ScheduleSetupDialog". One of them keeps its trailing space, because the test expects that variant for one of the jobs. Any .ts translation files keyed by the old context probably need the same edit, and that still needs a look.

I considered going further, for example replacing the hand-made buttons with a QDialogButtonBox or turning PageControl1 into an unnamed local. I am not doing that. Other code and the tests reach the members directly, and the shared dialogButton and addButtonRow helpers are what keep the button rows the same across dialogs. A rename that changes no behaviour is the right scope here.

Edge cases are few, but they are real. Anything that looks up a child by its old object name would break without a compile error, whether through findChild, a style sheet selector or a saved layout. So I need to search the project for "BitBtn1", "PageControl1" and "wwDBDateTimePicker1" as strings, not only as identifiers. Callers of TdlgSelectDate::ask also have to switch to the new name, and those probably live in other windows.

For tests, the existing ones already cover what matters once they use the new names. They check the title, the five tab captions in order, that the first tab is current, that the General controls are hidden, the OK and Cancel texts, that Cancel writes no keys, and that OK saves every key and a fresh dialog shows those values again. They should pass unchanged apart from the identifiers. The interval label check is worth keeping exact, because it indirectly confirms the caption strings, including the one with the trailing space, are untouched.